When a single part is dropped or opened in the window, or named on the command line, its file is opened once just to read its header and find the other parts of its set, and then opened again by the restore. The part should be opened only once.

Right now `RestoreOnWorker` fills `request.MoreTexts` with `SiblingPartPaths(Plan.File)` before the restore starts. The command-line path does the same when the text does not come from stdin. `SiblingPartPaths` stats the path, skips anything that is not a regular file, and calls `PartHeaderOf` on the given part to learn its set. Then `JoinParts` opens that same file and reads the same header again. The part is opened twice only because the sibling search runs before the restore has the header. So I want the restore to do the search itself. I'll give the request a `PartsBeside` flag. After the given text is read, `JoinParts` calls `SiblingPartPaths(Request.TextFile, First)` with the header it already holds, and only when `TextFd < 0`. It skips any path already in `MoreTexts`, and each sibling goes through the same reader that the further texts use.

`SiblingPartPaths` will take the header and return nothing for a header with no part or a count below 2. It still returns nothing for a path that is not a regular file, such as a fifo or a missing file. Both callers set the flag instead of building the list, and both drop the `TextParts.h` include. On the command line, siblings used to be filtered against all of `O.Files`. Now they are filtered only against `MoreTexts`. Files read earlier are left out of that list, so whether one of them can be read twice still needs a look.

The test should check two things. First, passing the siblings as `MoreTexts` and setting `PartsBeside` give the same output and the same `TextsRead`. Second, the new empty cases return nothing: a header with no part, a header whose count is 1, a fifo, and a missing file.